When the CLI checks many files at once, each job's JPEG decoder can also start its own helper threads. Together they oversubscribe the machine, far beyond the cores available. Batch work and in-decoder parallelism should share one bound on running threads, so a large batch stays within the machine's capacity.

Today RunBatch starts up to Jobs workers, clamped to at least one and at most the item count. Each worker just calls Callbacks.Work(I). Meanwhile the decoder decides on its own whether to split rendering into two halves on a fresh std::thread. It bases that on a global thread count, so N jobs can mean 2N busy threads. My plan is to hand RunBatch a shared TThreadBudget by reference. Each item takes a seat, a TThreadSeat scoped around Work, so jobs beyond the budget wait. The decoder then only tries to take a token for its second half and falls back to one pass when none is free. I prefer this to just lowering Jobs: with a single shared budget, a small batch still lets big images use a second thread.

The seat has to be released before the Finished update and the notify. That way the reporting thread never sees an item finished while it still holds a seat. The local variable named Threads would redeclare the parameter in the function's outermost block, which C++ does not allow, so it becomes WorkerCount. Callers in the commands file must pass S.Threads. The memory limit should be split across min(Jobs, budget size) files. A test should pin down that, with a budget of one, items still run one after another and all finish without deadlock.